The scheduler-slice tests decide whether a thread has the short slice by reading the runtime field that sched_getattr returns. That field is the thread's request as the syscall interface reports it, not proof that the scheduler is running the thread with that slice, and the skip check treats any non-zero value as support. The tests should read the slice from the scheduler's own per-thread account instead. They should also check that the slice really changes, not just that it ends at the expected value, and still confirm the nice value and policy. Kernels that expose no such account should skip.

Today the tests call sched_getattr through a hand-written TSchedAttr struct and treat its Runtime field as the thread's slice. KernelKnowsSlices spins up a fresh thread and says the kernel knows slices if Runtime is non-zero. The main test then sets nice to 3, calls UseShortSchedulerSlice, and expects SCHED_OTHER, a Runtime of ShortestSliceNs (100,000 ns) and a nice of 3 on that thread, and a Runtime of ShortestSliceNs on a thread it starts. The batch test records Runtime before the call and expects it to be unchanged afterwards, along with SCHED_BATCH.

The weakness is the witness. sched_getattr reports what the syscall interface says about the thread's parameters, not what the fair scheduler is actually using for it. A non-zero Runtime on a fresh thread is also a loose test for slice support. I want the tests to look at the scheduler's own record, and /proc/thread-self/sched carries a se.slice line in nanoseconds. Reading that line tells me directly what slice the scheduler applies. It also means the struct layout and the raw syscall can go, along with <sys/syscall.h> and <cstdint>.

So I replace ThisThread with ThisThreadsSlice. It opens /proc/thread-self/sched with an ifstream, finds the line that starts with "se.slice", and parses the number after the colon with stoll. It returns std::optional<long long> and gives nullopt when the file is missing or has no such line. The skip check becomes KernelShowsSlices, which asks whether a fresh thread yields a value at all. The skip message should say the kernel shows no slice of a thread, since that is now what is being tested. The file probably only exists on kernels built with scheduler debugging, so skipping rather than failing is right there. The header comment needs rewording to match the new source of truth.

Policy and nice no longer come bundled from sched_getattr. I read them with sched_getscheduler(0) and getpriority(PRIO_PROCESS, gettid()). getpriority can legitimately return -1, which makes its error case ambiguous, but the expected value is 3, so a plain equality check is enough. The constant moves to the top and becomes long long, so it compares cleanly with the optional.

A test that only checks the final value would pass trivially if the default slice already happened to be the shortest. So after setting nice I add ASSERT_NE(ThisThreadsSlice(), ShortestSliceNs). That assert also holds when the value is nullopt, but the skip check has already established that a slice is shown. In the batch test, "before" becomes an optional too, and the check that it is unchanged now covers the slice the scheduler actually uses for a SCHED_BATCH thread. One edge I still want to look at is a kernel that prints se.slice but does not honour a per-thread request. The comment groups that with "before Linux 6.12", and I should confirm whether such a kernel would skip or fail under KernelShowsSlices.

The tests should pin down several things. The slice must really move to 100,000 ns on the asking thread and on a thread it starts later. The policy must stay SCHED_OTHER and nice must stay 3. A SCHED_BATCH thread must keep both its policy and its prior slice. Each case still runs via OnThreadOfItsOwn so the test runner's thread is left alone. Whether UseShortSchedulerSlice itself needs any change to suit this reading is something I still need to check in SchedulerSlice.h and its implementation.